The model still keeps many unrelated settings together in one catch-all `w` member: the STOP flag, picture size, map parameters and dialog text. That makes it hard to see what a plotting routine depends on. The STOP flag should live with the other run-state, so that code checking for STOP names it there. Behaviour must stay exactly the same.

In the prime-period counting code, `CountPrimePeriodPoints` steps x from `lo` while x is below `hi + dy / 2` and `m.w.gStopPlot` is clear. `FindBifurcationValue` breaks out after a count if `m.w.gStopPlot` is set. Both only read the flag. `BeginPlot` clears it and STOP sets it. The catch-all `w` is being split into parts: `run` for `gStopPlot`, `pic` for picture size, `map` for `Pi` and `BIF`, and `dialogs` for `MsgText`. So in this file the two reads move to `m.run.gStopPlot`. The conditions and break points stay identical.

I considered a reference alias or accessor on `w` to leave callers untouched. That would keep the grab-bag alive and hide where the state really sits. A plain rename lets the compiler find every leftover use. The other sites move in step: `DrawInBands`, `LongOrbit`, the `Stopper` poll, the Lorenz and raw-data plots, the special command, the Qt STOP window, the tests and the benchmarks. Existing STOP tests, such as the sweep stopping within a chunk and the STOP window setting the flag, should pass unchanged apart from the field name. Those tests pin down that STOP ends the sweep and that the STOP window sets the flag; none of them runs these loops.